When the right wall is moved into the box, the picture gives no sign of where the wall now stands. Only the particles are drawn. The moved wall should show as a line in the picture that follows the wall as it moves. The line should vanish when a new run starts, and it should appear when the gas is redrawn from scratch.

Today the drawing interface, DrawingSurface, offers only a fill colour and filled discs, with or without an outline. NoDrawing stubs those out. Nothing can draw a wall, so a wall that has moved inward is invisible. I want a new primitive: a vertical line across the whole surface at a user-space x, exactly one device pixel wide. That is different from a thin filled rectangle, whose width would scale with the surface and blur across pixels. I also want one shared wall colour constant, so the simulation, drawGas and the tests all agree on it.

Every implementation has to grow the method: the picture box, the raster surface and NoDrawing. The simulation should draw the wall after each tick's endTick. Where the line stood last tick it should repaint in colour 0, and it should draw nothing once the wall is back at x ≥ 1000. drawGas should draw the wall line too. A test should check five things: the lit column sits at the wall's pixel, the line follows the wall when it moves, the old column is cleared, the gas drawn afresh shows the line at the same pixels, and a fresh run leaves no column lit.